Erasing a found file trace still works from the trace's stored path and display name, not from the folder entry the walk actually found. The erase and the "index.dat" overwrite check should act on that exact entry and report a typed status for the trace.

Today EraseFileTrace takes the PrivacyValue, a FillRule and fillTimes. It passes pv.Path to DeleteFileEx and decides whether overwriting is allowed from the lower-cased pv.ValueName. The outcome goes back as an int32_t from the status:: constants. So the delete resolves a path string again at erase time, and the index.dat test looks at a stored name rather than the entry on disk. DeleteFileEx now works on a FolderHandle and a FolderEntry, so the erase has to be handed the same folder and entry the walk produced. I will take both as parameters, check entry.Name, and set pv.ValueStatus from the TraceStatus enum: Erased, FilledBlank, and Failed for every other result.

I will spell the fill condition out. Always fills, IndexDatOnly fills only for an entry named index.dat in any case, and any other rule never fills. That no longer relies on the enum having just two values. Every caller needs updating, including the walk-facing eraser that supplies fillTimes. Tests should check that an index.dat entry in mixed case gets filled under IndexDatOnly, that another name does not, and that each DeleteFileEx result maps to the right status.